When a shader's cache file has a current header but damaged byte code, the device refuses it and the stage simply fails. This keeps happening until someone deletes the file by hand. A refused cached stage should instead be recompiled from source, and the cache file rewritten, so the stage builds.

Right now CompileShaderFromFile calls LoadPrecompiledShader with the key halves, and returns ShaderCompile_Done at once when it succeeds. BuildStage then passes the byte code to create. If the device refuses it, BuildStage inserts stage.createFailure and fails. Nothing tells the caller whether the bytes came from the cache, and nothing lets the caller skip the cache. So a damaged file with a valid header is trusted on every run. I'll give ShaderCompileContext two fields: one that says whether to read the cache, and one that reports whether the result came from it.

Guarding the cache read with that first field is the smallest change, and I set the second field on every call. If a retry leaves the cache unread, the cache flag then reads false, and BuildStage's loop stops after one retry instead of spinning. BuildStage loops only on a refusal when the bytes came from the cache. Guard failures and Stopped still return Failed. Tests should pin down three cases: a refused cached blob is recompiled once and the file is rewritten, a refused freshly compiled blob still reports createFailure, and the retry does not repeat a second time.